The web page is awkward on phones and tablets. Its only buttons are the function keys, so a touch screen cannot reach the letter keys or the arrows. Its own key list also has to be kept in step with the program's key table by hand. The page should offer touch buttons for the keys worth having there, such as the letter keys P, O, B, H and V and the special keys, and take its key list from the help panel. The key-table test still has to catch a page button that presses a key the program does not answer.

Today the key-table test does two jobs. It checks that the man page names exactly the keys in `kKeyLines`. It also collects every Special key whose code lies between `kKeyF1` and 12 and requires the page's `data-key="N"` buttons to be exactly that set. That second check assumes the page carries one button per function key and nothing more. Once the page's key list is built from the help panel, and its touch buttons include letter keys and arrows, that assumption no longer holds. The buttons also need to say whether they are a special key or a character, so a bare number is not enough.

I keep the man-page comparison unchanged, but the table now only gathers names. The page check becomes one-way. Every button must be `data-special="N"` or `data-char="c"`, and each must resolve through `findKey` with the matching `KeyKind`. That `findKey` is probably the table's own lookup. I am not asking for equality with some subset of the table, because the page's list comes from the help panel, and the help panel prints the table already. Covering every key is taken care of there. What can still go wrong by hand is a button for a key the program ignores. The function-key set and the include of `key_codes.h` become unnecessary, so both go. The header comment should also say that the help panel feeds the page.

The test has some edge cases to guard against. If the regex stops matching, for example because the attribute is renamed, the loop runs zero times and passes silently, so I count matches and require more than zero. A `data-char` value is checked by its first character only. A non-numeric `data-special` makes `stoi` throw, which still fails the test loudly. The failure message should print the whole matched attribute so the bad button can be found.